When a Take fails today, nobody can tell why. An empty selection throws, and the click handler catches the exception and discards it without a trace. Takes that cannot be carried out should leave a readable reason in the panel's log, so operators and maintainers can diagnose them.

Right now TakeCrosspoint looks up the selected input and output channels. If either lookup is null, it throws std::out_of_range("selected position"). cmdTake_Click catches every std::exception and does nothing with it, so the click ends silently and keeps whatever it had already done. A selection that names no channel is an expected situation, not an exceptional one. I'll have TakeCrosspoint return early and log "Take ignored" with a reason, the same way the message handlers now record their drops through LogFailure. That means <stdexcept> is no longer needed here.

The catch in cmdTake_Click stays, because other code it calls can still throw. It now logs "Error Processing Take" with error.what() instead of swallowing the exception. Behaviour is otherwise unchanged: no crosspoint change is sent, and earlier work is kept. A test should make a selection that names no channel, press Take, and check that no crosspoint is sent and one log entry appears. It should also force a throw under the click and check that its message is logged.